Every reading added to the chart's shown page goes straight into the Qt series, so Qt redoes its layout once per point. At high reading rates this keeps the UI busy. Readings should instead reach Qt in batches, paced by the event loop. A first batch should come promptly and later ones after a short pause. Nothing may be lost or reordered, and no explicit flush call should be needed.

Today, when the control adds a point that falls on the visible page, the adapter appends it to the Qt series immediately. The existing test relies on that: after a Flush for the initial range and two AddPoint calls, Series1 already holds the placeholder plus both readings, with no further flush. That synchronous path is the problem. Each reading triggers its own Qt update and layout. I want the adapter to collect pending points and let the event loop deliver them. The first flush should run at the next turn of the loop so a lone reading still shows at once. Later flushes should come after a short pause, so a burst collapses into one append. I could instead require callers to call Flush themselves, since the method already exists. But then every caller must remember to do it, and a missed call leaves the screen stale.

The test has to change with it. Right after two AddPoint calls, Series1 must still hold only the placeholder, which shows the points are not laid out one by one. It then runs the event loop until three points appear. A third reading must arrive after the pause, bringing the count to four. The test checks that the placeholder stays at (0, 0), that the value 46.1 is at index 2, and that the newest point has x equal to 3. For this I need a helper that spins the event loop until a condition holds, pulled in from test support.